The layouts test's byte check on each read-back record is too lenient. It also passes when the reader reports a different block than the writer used, so a misplaced record slips through. Every record held inside one block should match the file's bytes at its placement, with no escape hatch.

Right now EveryRecordReadBackWhereTheWriterPlacedIt asserts that `std::equal` over `got.data` matches the image at `want.block * c.block_size + 16 + want.offset`, OR that `got.block != want.block`, OR that the record runs past `c.block_size - 16`. That middle clause means a record the reader returns from the wrong block, or with wrong bytes in the wrong block, passes silently. The `std::equal` is also evaluated first. So for a record that spans blocks it walks over the next block's 16-byte header, and near the end of the image it can probably read past `img`.

I'll make the comparison conditional on the writer's placement alone: when `want.offset + want.length <= c.block_size - 16`, compare unconditionally. Otherwise skip, because SpanningRecordsAreReassembledExactly already compares spanning records whole. A short comment should say so. The boundary case, a record ending exactly at the block end, must still be compared.